The preview layer tests re-render only while the test still holds the previous picture. The renderer reuses the last picture's memory only once the scene has let it go, so that reuse, and the new drawing over it after a click, is never tested. A click on a key that the candidate list partly covers is not tested either. I want every change case run both ways, holding and dropping the last picture, plus a click on such a key. A stale or wrongly patched preview would then show up in tests rather than in the editor.

Right now renderAfterChange renders once into `before`, applies a change, renders again into `after`, and then checks two things. It checks that the pictures are equal exactly when the change should show nothing. It checks that the cache keys match exactly when no render should have happened. Because `before` is kept alive across the second render, the renderer's `previous` image always has a second reference. In redrawPresses, `previous.isDetached()` is therefore false, and the branch that memcpy's the fresh stage into the old buffer never runs under test. That matters more now. The renderer is gaining a path that, when only keys changed, copies the keys it redrew over the last picture in place. That path also hangs on `previous` being detached, so the current test would never reach it.

So each row needs a `held` flag, and the data function should loop over both values. When the picture is dropped, the test still needs something to compare against. I remember `first.cacheKey()`, take a deep copy with `first.copy()`, and then release `first`. The renderer is then left as the only owner. The cache-key check must use the remembered key, not the copy's key, because the copy has a key of its own. For the no-change rows, the key must still match: no render, same image. For the rest it must differ. That should hold even when the renderer paints into the old buffer, since painting detaches and probably bumps the key. I still need to confirm that against QImage's behaviour.

Holding the copy instead of the original is the only way to make the drop real. Simply dropping `before` would leave nothing to compare with. Keeping both rows matters too. The held case is what the editor does when a view keeps its pixmap, and there the full redraw must still be right.

The risky edge is a key that lies under the list. The in-place path is only valid if nothing the list or candidate area painted meets the dirty key rectangles. Otherwise the key copied over the old picture would cover part of a list cell. So I add KEY4 to the test panel with VIEW_RECT 66,38,10,10 and BACK_STYLE 11, placed beside the list's first cell, which covers part of it. I also add a PointOnKeyUnderList case that sets the highlight point to (0.67, 0.7375), which lands on KEY4 there. The comment in apply records why that spot was picked. I should check that the point really falls inside KEY4's touch area at the test resolution, and really inside the cell's painted rectangle. If it doesn't, the case would just test another plain key. This row only asserts that the picture changes. Catching a wrongly patched cell would need a comparison against a fresh full render, which I may want as a follow-up.

Adding KEY4 to the panel may also move earlier cases. It should not sit under the points used for PointOnSameKey, PointOffKeys or PointOnOtherKey. PointOffKeys in particular must still miss every key. I'll go through those coordinates.

Beyond this test, the fuzz harness should exercise the same route. It should drop its first preview, set a highlight point taken from the input bytes, and render again, so arbitrary panels reach the draw-over path. On the renderer side, `Presses` needs a record of the rectangles the list and candidate area painted. That record is what the "list untouched" decision rests on.